The removal test for an installation folder that is a link spells out the expected progress sequence twice, once with the saved configuration kept and once without. The two copies can drift apart. The test should state the full sequence once and derive the kept case from it.

Right now the expectation on run.progress is a ternary on keep that picks between two separate vector literals, {0, 25, 50} and {0, 25, 50, 75}. The only real difference is the last step: the comment says the configuration is the fourth file, so when it is kept the 75 step never shows up. Writing both lists by hand hides that link, and a change to the step values would have to be made in two places.

I'll define the full sequence once as a local progress vector. The expected value becomes a vector built from its begin up to end() minus keep. Since keep is a bool, it counts as 0 or 1, so the kept case drops exactly the last entry. A named count or an explicit branch would also work, but subtracting keep reads closely to the comment. The other expectations on the moved files and the install dir stay as they are. The test should still check both values of keep: four steps when the configuration is removed, three when it is kept.